Grid geometry is looked up in several different ways across the code: from a grid state, from three loose integers (size, box across, box down), or from a separate seed-specific geometry struct. This makes it easy to swap box width and height by mistake and keeps the same shape data duplicated. Callers should describe a puzzle's shape one consistent way when asking for its geometry.

Today the hint code calls GeometryOf(grid) directly with a GridState, and other places call GeometryOf(size, acrossBox, downBox) with three ints. The seed lists also carry their own SeedGeometry. Those positional ints are the real risk: acrossBox and downBox are both plain int, so a swapped argument compiles silently. I want a single shape value to be the way in, and a grid state to hand over its shape rather than being passed to GeometryOf whole.

In this file, SeveralAnswers and NextHint switch to GeometryOf(grid.shape()). The rest of the lookup logic stays untouched. Other callers move too: the solver, the note editing, the form handlers, both generators, the benchmark, the PDF drawing, and UsableShape. Where a literal is used, {9, 3, 3} becomes the spelling. Once every caller is moved, the old overloads can probably go. A test should check that grid.shape() maps ACROSSBOX and DOWNBOX onto the right box width and height for non-square boxes, so geometry still places peers correctly.